When an imported user set is not filed, for example because a set with that name already exists, the file does not read, or the name is refused, the copy view still acts as if the import worked. A mailed attachment gets deleted anyway. The user should be told which file failed and why. The list and selection should stay as they were, and the attachment should be kept.

Right now importAndSelect calls m_storage->importUserSet(path) and ignores the outcome. It then refreshes the list and tries to select a set by the base name taken from the file name, using selectByName(baseName, 4). If nothing was filed, that lookup can land on an existing set with the same base name and emit selectionChanged, so the page shows a selection the user did not ask for. importMailAttachment removes the file unconditionally, so a rejected attachment is lost for good. I want storage to hand back the set it filed, or null plus a refusal reason. On null I emit importRefused with the file name and the reason, and I leave refreshList and the selection alone. On success I select by the returned set's id instead of matching names, which removes any ambiguity about which set was filed. importAndSelect should return a bool so the mail path deletes the attachment only after a successful import.

Probably the storage signature, the refusal enum, the new signal, and the QML that shows the message all need changing too, and the enum has to be registered as a metatype so the signal can be spied on. A test should check both the chosen-file path and the mail path, with a same-name different-content file, an unreadable file, a refused name, and a good file. It should assert the signal count and its arguments, that the set count and the stored file's bytes are unchanged, that the selection is untouched, and that the attachment still exists after a refusal.